Opening a Wine prefix whose user.reg or system.reg is not an ordinary readable file gives misleading or no answers. A dangling link or a link loop is reported as "missing, run a Wine program once". A named pipe makes the reader hang for ever, and a link to a device can be read without end. The opener should name the file and say plainly what is wrong with it: a named pipe, a device, a link to nowhere, a link loop, a directory, too large, or unreadable. Only a file that is truly absent should get the "run Wine first" hint.

Today the WineRegistry constructor stamps each hive, and when StampOf fails it always throws the "レジストリファイル … がありません。一度 Wine のプログラムを起動して" error, whatever errno says. LoadHive wraps any line-0 RegFileError in a generic "を読めません（…）" sentence. So a loop (ELOOP), a dangling symlink (ENOENT from stat, though the name exists), and a permission failure all become "run Wine first". A FIFO or a link to /dev/zero gets past stat and then blocks the reader or reads without end.

I am moving reading into a shared helper, ReadRegistryFile. It accepts only a regular file, with links followed, of at most kMaxRegistryFileSize (2 << 30) bytes, and it reads no more than the size at open. Anything else becomes a RegFileError whose message is already a full sentence naming the file, built by FileProblemMessage from an errno value. In the constructor I save errno straight after StampOf. The "not made yet" message stays only for ENOENT where lstat also fails. Every other case gets "レジストリファイル " plus the problem sentence. LoadHive now passes the reader's sentence through instead of wrapping it a second time. This needs a RegFileError constructor that takes a sentence and sets no line number.

The test should build each broken form in a fresh TemplatePrefix. It removes user.reg and puts in its place a FIFO, a link to /dev/zero, a dangling link, a self-loop, a directory, or a sparse file one byte over the limit made by truncate. It also checks the plain absent case. Each open must throw WinePrefixError with the expected phrase, and the FIFO case must return, not hang. Tests run as root, so a permission failure cannot be staged on disk. For EACCES I check the exact text FileProblemMessage gives.